Opening a found file with its associated application fails when the file's name is not valid UTF-8. The path goes through a QString on its way to the desktop, so the name's bytes are replaced. The desktop should receive the exact bytes of the name, just as the other file commands already do.

Today QtShell::open takes a QString, and every caller builds one with QString::fromStdString or toQString. It then hands QUrl::fromLocalFile to QDesktopServices::openUrl. A name whose bytes are not UTF-8 gets replacement characters during that conversion, so the desktop is told to open a file that does not exist. Since fromLocalFile only accepts a QString, I can't keep it. Instead I'll have open take the std::string path and build the URL from the raw bytes. I'll percent-encode them, leaving "/" unencoded, put "file://" in front, and parse the result with QUrl::fromEncoded in StrictMode. That way, no step ever decodes the bytes as text.

The callers need updating: openHelp, texteditClick, Wordkara and Word2Click should pass std::string directly. The Shell interface and the test fake probably need the new signature as well, and I still need to check that. The test should trigger Word1 on a file whose name is not UTF-8. It should check that the fake recorded the exact byte path, that the URL's scheme is "file", and that percent-decoding the fully encoded path gives back the original bytes.